When the wall switches to another folder, or refreshes the same one, the old tiles vanish at once and the new ones appear a couple of dozen per frame. For a moment the scene shows an empty or half-built wall. The loader also holds the scene lock while it decodes pictures, so it blocks the render thread's reads for the whole load.

The old wall should stay whole and visible until the new one is completely made, then be replaced in a single frame. Picture decoding should not hold the scene lock. A newer load, or closing the wall, should cleanly stop a load that will never be shown.

Today `CWallManager::Build` does everything up front, under wallLock, on whatever thread calls it. It hides the current tiles and moves them to `retired_`, clears `tiles_`, scans the source, plans the wall, fills the `pending_` deque, and returns the length. The render thread then calls `CommitPending(max_tiles)` at the start of each frame. That releases retired tiles and makes up to `kTilesPerFrame` (24) textures and tiles. The tests show the effect: right after `Build`, `FirstTile()` is null, and `Tiles()` grows in steps as commits run. So the visible wall is empty and then partial for several frames. The decoding in `Build` happens while the caller holds the lock that every read and every frame also needs.

The fix is to build the new wall beside the shown one, in three steps. First, a loader hands the render thread a `WallBuild` whose pictures it prepares, with no wallLock held; only a small `stage_mutex_` guards the handoff. Second, each frame the render thread makes textures and tiles from whatever is prepared under a hidden `staged_root_` node, stopping at a time deadline. Third, once every tile is taken, it swaps the roots in one step under wallLock. The old tiles and textures go, `on_shown` receives the length, and the build is finished.

I considered keeping the pending deque and delaying the hide of the old wall until the deque drains. That still decodes under the lock, and `Tiles()` would mix two walls. A time deadline replaces the fixed per-frame count, because tile cost depends on picture size. `Build` stays as a synchronous path for the device's own thread: it prepares, stages, commits with `Clock::time_point::max()`, and swaps. This keeps the existing tests simple; they just drop their `CommitPending` calls.

Several edge cases need explicit handling:
- A second `Stage` before the first is picked up replaces it, and the displaced build is finished with false.
- A newer incoming build also replaces one that is already half-made, whose tiles are dropped.
- A build abandoned while staged is noticed through `Finished()` and dropped.
- The loader must stop after the picture in hand once the build is finished with false.
- After `Close`, which the destructor now calls first, the staged build is abandoned and later `Stage` calls return false and finish the build themselves.
- `SwapStaged` must do nothing unless `AllTaken()` is true.

Retirement of cleared tiles now shows through `HasRetired` and `ReleaseRetired` rather than `HasPendingWork` and `CommitPending`. The header comment describing the threading model needs rewriting to match. The window and render-thread code that called `CommitPending` must move to the stage, commit and swap calls; that code still needs a look.

The staging test should pin down the following:
- `CommitStaged` returns false before anything is prepared.
- With a deadline in the past, each call makes exactly one tile and returns false until the last.
- Meanwhile `Tiles()` still equals the old list and `WallRoot()` still has the old two children, while the texture count rises by the old two plus the new ones made so far.
- After the swap, `Building()` is false and `WaitFinished()` is true.
- `on_shown` receives 600, the tiles are x, y and z in order with three children, and only three extra textures remain.
- `PicturePath` returns the normalised new path.

A second test should cover the replaced build, the build abandoned mid-prepare (one picture prepared, not all taken), and the refusal after `Close`.